The validation tests have no case for a zone whose signer has stopped and whose signatures have run out while the server still hands them out. This is a common real failure. The tool should call such answers bogus, and its reason should say that the signature over the zone's DNSKEY set expired, give the UTC date, and name the key. The exit status should show the failure, and delv should reach the same verdict. Without a test, a regression in how expired signatures are reported would go unnoticed.

The test tree builds a parent zone, "test", with delegations to child zones signed in different ways: NSEC3, ZSK split, RSA, Ed25519 and a rolling KSK. Each child zone is listed with its algorithm and options. None of them has signatures that expire during the test run. So the path where a server serves RRSIGs that are already past their expiration has no coverage, and neither does the wording of that reason.

I want a new child, "old.test", delegated from "test" like the others and signed with a very short validity. That row passes "short" where rows like rsa.test and ed.test pass an algorithm name. The tree helper that signs zones probably needs a matching change so this value gives signatures that run out seconds after signing. That work lives outside this file and I still need to check it. The test also needs the signing time, so I'll rely on an accessor like FTree->SignedAt() and sleep until a fixed margin after it, 5.5 seconds here. That has to stay consistent with the short validity chosen there. Sleeping with std::this_thread::sleep_until against the signing moment is more robust than a fixed sleep at test start, because signing takes variable time.

The reason dates the signature, so the expected text includes today's date in UTC. I'll add a small helper that formats std::time with gmtime_r as year-month-day. This brings in <ctime>, and <thread> is needed for the sleep. One edge case is a run that crosses UTC midnight between signing and checking. The expiry date and "today" could then differ. That is rare, and the assertion is printed alongside run.Out, so a failure is easy to diagnose. I'm accepting that risk rather than making the match looser.

The assertion checks the server block of Knot for "DNSSEC: bogus: the signature over the DNSKEY set of old.test expired on <day> (key ". I match only up to the opening of the key part, so the key tag, which changes on every signing, stays out of the match. The test also expects exit status 3, the bogus outcome. DelvVerdict is defined further down the file, so I forward-declare it above the new helper and use it to confirm that delv also calls old.test MX bogus. That ties our verdict to an independent validator.

Putting the test after several other tests means the sleep happens late. By then the tree has existed for a while, so the wait is often short or already over. Still, sleep_until keeps it correct whatever order the tests run in. Adding the delegation to the parent zone also changes the parent's content, so the other tests that read "test" should be checked to confirm they don't depend on its exact record set.